A pull that fails partway is only logged and is never tried again, so a signed-in cloud business can stay incomplete until something else starts a pull. A failed full pull should be made again on its own retry schedule until one completes, and tests should be able to observe that schedule.

The engine already retries pushes. The first wait is retryFirstMs, it doubles up to retryMaxMs, it never comes sooner than a Retry-After, and retryDelayMs() exposes the last wait that was set. pullCloudChanges has nothing like that. I am giving the pull its own timer with the same delays, doubling while pulls keep failing, until one completes. The pull must not share the push timer, because a push that succeeds would then cancel a pull retry that is still needed. To tests, the engine will expose pullRetryPending() and pullRetryWaitMs(). Next to pullRetryWaitMs, the old name retryDelayMs would be ambiguous, so I rename it retryWaitMs, and every caller has to change with it.

This push test only reads the push wait, so the rename is the only change it needs. Its expectation still pins the wait to the larger of retryFirstMs and the Retry-After in milliseconds. The two-counter test needs the same rename. The removed tablesChanged signal is replaced by database table watches, and those test edits go with this work. A new test still has to show that a failed pull sets a pending retry and that the retry clears once a pull completes.